The game works out two per-user places in two separate ways: the remembered-choices config file under the XDG config folder, and the fallback score file under the XDG data folder. The two lookups disagree on small rules; for example, a relative HOME is refused for scores but used for the config. Both should follow one rule for where the per-user folder is and how its missing folders are made, so the game behaves the same for both files.

Right now choose_score_file relies on user_data_folder, which takes $XDG_DATA_HOME only when it is absolute and otherwise $HOME/.local/share only when HOME is absolute. It then calls make_private_folders, which makes each missing part with 0700 and checks that the end is a directory. choices_file_path repeats the XDG logic, but for HOME it only requires that it is non-empty, so a relative HOME produces a relative config path. Its static make_parent_folders makes folders with 0755 and ignores every error. I want one helper, user_folder(variable, under_home), and one make_folders(path, mode) in the shared utility file, declared in its header. Both callers then use them. The score folder keeps 0700 so that only the player reads it. The config keeps 0755 and passes the path up to its last slash, which gives the same folders the old loop made.

One behaviour does change: a relative HOME now gives no config path, which matches how the score side already works. The config caller still ignores whether make_folders succeeds, and if that fails the flush probably just does nothing. make_folders ends with is_folder rather than a raw stat, so I need to check that is_folder is available there. Tests should cover these cases: an absolute variable wins; a relative variable falls back to HOME; a relative or unset HOME gives an empty result; nested missing folders are made with the given mode; folders that already exist are fine; and a path with a plain file in the way returns false.